When a session ends, the outgoing sends it already accepted are still being sealed on a worker thread. Closing the store at sign-out makes their final write fail, so those rows are lost. The store should read as closed right away and accept no other writes. The pending writes of the old owner must still land. Any deleted conversations must be skipped. The next sign-in's open must wait until that is done.

Today close() takes the exclusive lifecycle lock and resets the state at once. A worker that later calls upsertOutgoing for the old owner finds the owner mismatched or no connection, so the accepted sends never reach the file. I don't want close() to block the window until workers finish. A worker-side retry against whatever store is open next would also be wrong. Instead, a session can take a hold on the open file. If holds remain, close() flags the store to close on release and publishes an empty owner and path, so it reads closed at once. The last release, on whatever thread drops it, does the exclusive reset and wakes open(), which waits on a condition until the flag clears. Session hands out a connection in that window only to a thread marked as doing a held write, so upsertMessage and the rest fail. holdOpen() returns null once closed, so no new holds can start.

upsertOutgoing also takes a per-index predicate, checked inside the transaction. That lets it drop sends whose conversation was deleted meanwhile. An optional out-list reports which sends were written, filled only on commit. The test should check these things. The store reads closed after close() and a second hold is refused. Another owner's upsertOutgoing fails, and so does a plain upsert. The held owner's write succeeds. A concurrent open for a new owner finishes only after the hold is reset. After reopening as the first owner, only that write is there.